The end-to-end suites share one backend with a seeded demo workspace. After this suite runs, the workspace is left changed: Zoe's invitation and outbox mail stay behind, Marc keeps staff access, and Karim's invitation is no longer pending while his address is taken. A second run then fails. The suite should put the seeded state back when it finishes, so it can be run again.

The teardown resets each owner's workspace and spins for 50 ms, and does nothing more. The tests write real rows to the backend. They invite zoe.invite@example.test, which leaves an invitation, its sends and an outbox entry. They grant staff access to marc.candidate@example.test's membership. They accept Karim's invitation, which changes its status and creates an auth user and one-time codes for his address. Because the suites share one backend, the next run finds Marc already has access, Karim's invitation already accepted and his email already registered.

I'll add cleanup SQL to the same teardown, run after the spin. Child rows go first: invitation_sends and outbox, then Zoe's invitation, then Marc's staff_access through team_members. Karim's invitation goes back to 'active', and his auth user and codes are deleted. Each statement is keyed by email, so it is harmless when a test never got that far. I need to check that 'active' really is the status the seed gives a pending invitation. A second consecutive run should pass.